When a file name contains accented letters, CJK or other multi-byte UTF-8 text, the name column in the scan listing ends up misaligned. Padding should line up by the characters a user actually sees on screen, not by byte count, so the delimiter sits in the same column for every row.

writeResultLine prints the name as returned by console_.displayText, then pads it out to options_.nameWidth. It compares and subtracts using shown.size(), which is a byte count. A name like "résumé.txt" has more bytes than columns, so it gets too little padding. Names made of wide CJK characters are also mis-padded, and the delimiter drifts out of alignment. The fix is to measure the visible width. I will add a platform text helper, platform::displayWidth, and use it both in the condition and in the subtraction. The comparison stays a strict less-than, so a name at or beyond the width still gets no padding and is never truncated.

This only works if the text being measured is what the terminal renders. So displayText should also delegate to the text helper module and turn UTF-8 C1 controls into "?", not just C0 and DEL bytes. The run setup should pass the delimiter through displayText too. matchesMask should likewise count "?" as one character. Tests should pin down how "?" matches accented, wide and invalid-byte names.